The field view and the field reach into the game shell. They read a global current level number, and they look up the running level scene through the game instance. Because of this, tests have to set that global, and the board code can't be built or exercised without the shell. The board should be told which level it shows, so its graphics and pack logic depend only on what it is given.

Right now CLevel_FieldView::load_graphics reads the global current_level_number for two lookups. It builds the obstacle3_type_level key that sets the wall look, and the tile_level key that picks the tile set. CLevel_Field does the same for its pack checks, and it calls game_instance().current_level_scene() to finish the level, spawn effects, update the tutorial and open the pack close-up. That is why the field sources include shell/CGame_App.h and CScene_Level.h, and why the field-graphics test assigns current_level_number before it calls load_graphics. I'll pass the level as a parameter to load_graphics. CLevel_Field::init and reinit will store it, so attach_board, make_pack_pictures and draw use the stored number instead of the global. The scene calls become calls on an owner interface the field holds, which keeps the shell out of the puzzle code. A global setter would also work, but it would keep the hidden coupling.

The tests change with this. The field-graphics test should pass 1 and 3 directly, drop the CGame_App include, and still check that the tile and wall-look config keys for that level decide the atlas. The level-content fixture should pass n to init and use a fake owner for money and the won flag. Callers of init and reinit in the scene still need updating to pass the level.